Three test files each carry their own copy of the same picture comparison, a mean per-channel colour difference between two images. One copy also converts the pixel format and rescales; the others do not. I want one shared comparison that all three use, so the tests agree on what "looks the same" means.

Right now the FilteredFrameReader test has a meanDifference in an anonymous namespace. The FilterWindow test has a near-identical one. Both walk every pixel, sum the absolute red, green and blue differences, and divide by three times the pixel count. They assume both pictures have the same size. The MovieView test has a third variant. It first converts both images to Format_RGB32 and scales the second to the first's size, then does the same sum.

I plan to move it into a shared header under testing_support. Each file then pulls it in with a using declaration, which keeps the call sites unchanged. The shared version should probably keep the MovieView behaviour, converting and scaling. That makes it a superset: for the two callers that already pass equal-sized pictures it gives the same result, and MovieView's mismatched sizes still work. An empty image would divide by zero, so that still needs a look. The existing threshold assertions in all three tests should keep passing unchanged. That is the main check that the merge did not shift any numbers.